Linux and Windows each carry their own whole version of httpRequest. That means two copies of the redirect loop, the method and scheme rules across hops, the hop limit, the deadline checks and the body-size cap. The two copies can drift, so the same script can follow a redirect, give up, or return a body on one system and behave differently on the other. I want one shared implementation of the request and its redirect handling, with each platform supplying only the exchange of a single hop. Both systems should then answer every request the same way.

This file already holds the parts of httpRequest both platforms share: the header text, the flags, the redirect rules (methodAfterRedirect, redirectAllowed), the cookies, and the address checks. The loop that uses those rules, and the body collection, probably live separately in each platform's request code. isRedirectStatus and kMaxRedirects sit in the download rules, so the request path reaches into the downloader for them. I will move both into the request parts header, with the definition here, because requests and downloads both need them.

My plan is to write httpRequest here once. The platform side shrinks to an interface: openExchange builds an exchange from a setup, and send carries one hop and returns status, location, header block and body. I also considered letting each platform's library follow redirects itself, since setup carries followRedirects. I reject that, because then a library decides whether POST turns into GET or whether https may drop to http. The loop therefore runs one hop at a time and applies methodAfterRedirect and redirectAllowed itself.

Cutting an address into a hop has to be strict. The scheme is lowercased from the first eight characters and must be http:// or https://. The host must pass validHost and the port must be in 1..65535. The target comes from requestTarget of the path. The body is attached only for methods other than GET and HEAD, and it is a pointer into the call's postBytes. That pointer matters for ordering: I parse the first hop before completing the header text and before filling an empty body from postText, so the pointer must refer to the same buffer the later fill writes into. A method outside 0..7 falls back to GET. A bad address, or a deadline that has already passed, returns empty before anything is sent or changed.

Inside the loop, a failed exchange ends the call with an empty result. The loop stops and keeps the current answer when any of these holds: the status is not a redirect, the location is empty, or noRedirect is set. In that case a 3xx answer's body is returned as is. A redirect fails the call if the hop count has reached kMaxRedirects, if redirectAllowed refuses it, if the deadline has passed, or if the new location does not parse. The header block is handed back through texts.handBack even when the call fails, so callers still see what the last answer said.

Body collection also becomes shared. An announced length above maxBodyBytes marks the body as over the limit at once. Otherwise it reserves up to the announced length, capped at the limit or at 64 MiB when there is none. Each appended chunk checks the running size against the limit. The connect and idle timeouts are clamped to at least 1 ms. I will also add a helper that turns a hop back into a full address for platforms that need one, and a thin clearCookieStore over forgetStoredCookies. Each platform's request code then needs to be reduced to an exchange, and the download code needs a look to make sure it now picks up isRedirectStatus from its new home.

Tests should pin these cases:
- A chain longer than kMaxRedirects fails.
- A redirect from https to http fails.
- A 303 turns POST into a bodiless GET.
- noRedirect returns the 3xx answer's body.
- A non-http scheme or an out-of-range port returns empty without opening an exchange.
- An announced length over maxBodyBytes is refused.
- The header block still comes back when the call fails.